A logger whose endpoint wedges, reading its block fine and then refusing every write, cannot be simulated today. Because of that, nothing shows whether a SIGTERM (such as `timeout` sends) ends such a run. The run should end with a failure and announce the stop, not keep writing for as long as the logger stays plugged.

Today `LoggerFromText` takes the flags after the type, in any order: +frames, +slow and +stale. It turns each into a field of `logger.faults`, and it rejects any other flag with a message that lists the known ones. No flag models a logger that answers the read and then refuses every write. Without one, a process test cannot drive the CLI into that state and send it a signal. I am adding a "wedged" flag to the loop and to the error text. When it is set, I set `failedWrites` to -1 and `failedWritesFromReport` to 10. This reuses the write-failure fault the simulator probably already has, rather than adding a new fault kind. I expect -1 to mean "unbounded", but I still need to confirm how the simulator reads -1 and what counting from report 10 means. The header comment for `PlugFromText` should list +wedged too.

Besides the flag, `RunCli` should still print "datalogger-cli: stopping: <why>" when the request came in as the last logger was finishing. The process test should plug "noise+wedged" and run apply. It sends SIGTERM after a short wait and then checks three things: the process exits within a bounded time, the exit code is CLI_LOGGER_FAILED or CLI_STOPPED, and stderr contains "stopping: SIGTERM".